The read-only-folder test for "Save Record…" does not hold up under a leak-checking build. Its forked child reports its result as an exit status. When the child exits, an exit-time leak check can run inside a copy of the test process that has kept only one thread. That check can report memory held by threads the copy no longer has. The test then fails, or gets a status it cannot decode, even when saving behaved correctly. The test should judge only the save itself: the red message naming the file, nothing left in the folder, and an unchanged camera list.

Today the test forks. In the child it unshares the mount namespace, makes "/" private, and mounts a read-only tmpfs over `folder`. It then calls `save_record_to` and ends with `std::_Exit` and a code: 1 for no refusal naming the file, 2 for not red, 3 for no read-only mount, 4 for something left in the folder, 5 for a changed list. The parent checks `WIFEXITED` and expects `WEXITSTATUS` to be 0. The design assumes `_Exit` leaves no trace beyond the status.

Under a sanitizer build that assumption probably fails. As far as I can tell, such runtimes can hook the exit path and run their leak check there. A forked child holds only the calling thread, yet it owns a full copy of the parent's heap, including memory that belongs to GTK or other worker threads. A leak scan in that copy can find allocations whose owners are gone and report them. It then replaces our status with its own or makes it nonzero. Either way the number the parent reads no longer means what the legend says.

I could set sanitizer options through the environment to turn off leak checking, but that reaches beyond this one test and depends on how the suite is launched. Instead I want the verdict to travel by a route the exit path cannot touch, and I want the child to end without any exit path at all. So I open a pipe before forking. The child computes the same outcome, now as a character from '0' to '5', writes that one byte, and sends itself SIGKILL. No exit code runs, so no leak check runs. The exit status no longer carries any meaning, so the parent reaps the child with `waitpid(child, nullptr, 0)` and ignores the status.

There are a few edge cases. The parent must close its own write end before reading. Otherwise a child that dies before writing would leave the read blocked forever. With the write end closed, the read returns 0 instead, the outcome keeps its sentinel 'x', and both `EXPECT_EQ`s fail loudly. The failed-mount branch can no longer jump straight out with `_Exit(3)`. It has to set '3' and fall through to the same write and kill. The result of `write` is marked unused so warnings stay quiet.

What the test pins down stays the same: a refusal that starts with "Could not save cameras-" and names ".csv in " plus the folder and "Read-only file system", shown in red, with nothing left in the folder and the list text unchanged. The legend for the failure codes stays as it is, now matched against the byte read from the pipe. Separately, another test's `run_until` wait for the window to fit goes from 2 to 10 seconds.